The karaoke screen's song list builds one widget item, with its own copy of the three texts and icon, for every catalogue row, and whole pages of blank padding rows get the same treatment. The list should hold its rows in a lighter, model-backed form while it looks and behaves as it does today: same headers, icons, selection, double-click to reserve and scrolling.

Right now KaraokeScreen keeps a QTreeWidget built by songbook::makeList. appendRows turns each CatalogueRow into a QTreeWidgetItem, copying three strings and picking an icon from m_icons when the index is in range. appendBlankRows creates an empty item per padding row. A model that stores the rows directly should be cheaper. A QStandardItemModel would still cost an object per cell, so I'll write a small KaraokeListModel that owns the rows, icons and headers, and show it in a plain QTreeView. The header exposes both the view, through listView(), and the model, through a new listRows(), so tests can count rows and read cell text.

makeList is still used by other lists, so I split out setUpList(QTreeView*) for the shared setup and make applyWeights take a QTreeView. itemDoubleClicked becomes doubleClicked. rowsPerPage and scrollToTop switch to model indexes, and scrollToTop keeps quietly ignoring out-of-range rows by checking that the index is valid. The model must keep the icon bounds check. Tests should still see 20 rows, "花" in the first cell after filtering, and a blank row that reserves nothing.